The resize and adjust dialogs reach into the processor window and change its drawing board themselves when OK is pressed. That ties each dialog to the whole window. They cannot be built or tested without one, and the processor does not control how edits reach its undo history. The dialogs should only gather what the user chose and report it when accepted. The processor should then apply that choice as a single undoable edit.

Today ResizeDialog keeps a ProcessorWindow reference, reads the starting size from the board's pixelSize, and on OK in applyToPicture scales the board content under a wait cursor. It reports a null result as too large, then runs beginEdit, showOnBoard and finishEdit with the old size. AdjustDialog works the same way through m_processor. The coupling is the cause. Moving the undo bookkeeping into the dialogs means every dialog repeats it, and a test has to stand up a full processor. One option is to pass the board alone, but that still lets the dialog mutate processor state. I would rather hand the dialog plain values: a QSize for resize and a QImage for adjust. Each dialog then exposes an edit() that returns a PictureEdit, which the caller applies after exec() returns Accepted. ResizeDialog gains a parent parameter, since it was created with no parent before, unlike AdjustDialog, which took the processor as its parent.

The validation in the resize path stays in the dialog: the ratio check and the too-large check before accepting. acceptSizes then only records scaledTo and accepts. The null-scaled-image error and the wait cursor probably need to move to the processor side, and that still needs a check. The callers that build these dialogs, and the code that applies a PictureEdit, have to change. A test should construct ResizeDialog from a QSize, set the boxes, call acceptSizes, and confirm that edit().scaledTo holds the typed size. It should also confirm that invalid input leaves the dialog open.